Writing a report to PDF is slow, and the files are heavier than they need to be. A typical page, such as a DANFE with hundreds of memos, rules and frames, turns into hundreds of small drawing operations: each text item is laid out and shown on its own, and each line or frame is stroked on its own. This makes PDF generation the costly step in producing the documents. Pages should come out looking the same, with the same text placement, alignment and clipping, but each page should be much cheaper to draw and write.

Today `Painter::DrawPage` walks the page items in order and dispatches each one. Every text item goes through a pango layout: set the font description, configure wrapping, and show it. Every line and every rectangle sets its pen and calls `cairo_stroke` by itself. The page also starts by calling `pango_cairo_update_context` and `pango_layout_context_changed`, because `RenderPdf` wraps each page in `cairo_save`/`cairo_scale`/`cairo_restore`. On the PDF surface each of those calls probably becomes a separate operator sequence with its own font selection and graphics-state changes, so the cost scales with the number of items and not with the amount of ink.

I want to group the work. Pictures and barcodes are drawn first. Then comes one path per distinct pen, keyed on `penWidth`, `lineStyle` and `dashed`, with every line and frame of that pen added as subpaths and a single stroke at the end. Text comes last. Most report text is a single line of Latin text, and for that case pango's shaping is wasted. I can map it with `cairo_scaled_font_text_to_glyphs`, position it myself with the same gaps and alignment rules, and append the glyphs to a per-font buffer. Each font's buffer is then flushed with one `cairo_show_glyphs` per page. Multi-line text, and wrapped text wider than its box, still go through the layout. Text that would spill past its box is drawn straight away under a clip, because a shared run cannot carry a per-item clip. I considered caching a pango layout per item, but that would keep the per-item show calls, which are the actual cost.

The scaled font has to be the same face pango would choose. So for each font description I load the pango font, take its cairo font face, and build a scaled font on the context at the size in millimetres with the same options: hint metrics off and hint style none. `cairo_get_scaled_font` bakes in the current transform. That means the millimetre transform must already be in place when `Painter` is built, and it must not change between pages. So `RenderPdf` applies `cairo_scale` once before constructing the painter and drops the per-page save, scale and restore. That in turn makes the per-page pango context update unnecessary. I will document this rule on the constructor. The raster caller still needs a look to confirm it sets its transform before creating the painter. The font options must now outlive the loop, so their destruction moves after it.

There are several edge cases. If a font fails to load, or its scaled font is missing, the face stays null and the text falls back to the layout. If `text_to_glyphs` fails, it also falls back. Each flushed buffer is cleared so that nothing leaks into the next page. The faces are destroyed in the destructor. Rounded rectangles already start with `cairo_new_sub_path`, and lines begin with `move_to`, so subpaths within one path should stay separate. Dashes probably restart per subpath, but I should check this against the old output.

The draw order does change. Text now always sits above rules, and rules sit above pictures, whereas before the item order decided. Everything is black, so overlaps should look the same unless a picture used to cover a frame. Single-line text also loses kerning, so its width can differ slightly from the pango result. Right-aligned and centred text will therefore move a hair. This path expects UTF-8, so I need to confirm the text reaching it is already converted.

Tests should check several things. A page with many lines of one pen produces a single stroke, and pens of two widths produce two. Single-line left, right and centre alignment, and top, middle and bottom alignment, land where the layout path put them, within a small tolerance. Overflowing text is clipped to its box. Wrapped text wider than its box and text with newlines still wrap. Multi-page output keeps each page's size and carries no glyphs over from the page before.